The backend handles daemon answers that are well-formed JSON but not the expected shape only partly. A "status" that is a number, an answer that is an array instead of an object, or an error answer whose "reason" is not a string may crash the backend or be misread. Every such answer should be treated as no answer, or as an ordinary host error that gets retried, and never kill the backend.

Today only an unknown status string ("maybe") is tested as "not understood". The answer parsing probably reads the "status" and "reason" fields assuming they are strings and the top level is an object. A numeric status, a top-level array, or an object-valued reason would then throw or be misclassified rather than landing in the same path as "maybe". I want every shape check to be explicit. When the top level is not an object, or status is not a string, the answer is "not understood". When status is "error" and the reason is not text, I treat it as an error with an empty reason. That is not the refusal, so it stays a host error, the backend reports "could not take the job ()" and keeps retrying. Dropping such an answer as "not understood" would waste the clear signal that the daemon said error.

In the tests, the existing case becomes a loop over the three malformed answers, each expecting exit status 6 and "not understood". A separate case pins the non-text reason: status 6, the empty-parenthesis message, and "retrying in". Together they show the backend survives and retries. The parser still needs checking for any other field access that assumes a type.